The driver stops after building the process table. It never runs the per-field cases, so the graph-data file gets no header, distribution blocks or case table, and the listing gets no case pages or summary tables. The driver needs to run every case and produce complete outputs. If a case set-up meets a zero momentum-transfer sum, the run should end normally with the message in the listing, an empty graph file, and the temporary inputs removed.

Today runSolver reads the deck and species, builds the process table, and goes straight to stage 10. That stage closes the graph sink and deletes the deck and tape inputs, so stages 7 to 9 never happen. I'll add a case loop in the driver's anonymous namespace. It walks k over the field list and sets up each energy range's grid. It writes the graph header only when the first case actually starts, then solves each case, writes its listing pages and distribution block, and stops at the first case that does not converge or when the count reaches caseCount. After the loop it writes the case table and trailer and the summary tables. The temperature and net production rate carry over from case to case. The set-up runs for entry k before the counter check, so the first range's warnings appear even when no case follows.

A fatal set-up returns early, skips the rest of stages 7 to 9 and falls through to stage 10, so cleanup still happens. The tests should check two things. First, with two cases the graph line count matches the formula with P = 1, NF = NC = 2 and NP = 201, and the first line is the file's title. Second, a tape with everything before its "AR + E ^ AR* + E" block removed, and so without its momentum-transfer block, exits 0, leaves out.gdt empty, puts text in the listing, and deletes React.tmp and Cross.tmp.